When a payment's answer is lost, the SDK cannot tell whether the payer's card was charged. The checkout lookup for an authority hands back only its data and drops the document's status. Callers need that status so that a lost answer is not reported as a cancel when the card was actually charged.

Today checkoutOrError sends a GET to the authority-info endpoint, decodes an AuthorityInfo, and completes with only answer->data. The meta block, whose code tells whether the authority is still open or already paid, is thrown away. The gateway test expects meta.code 100 while the authority is active and 101 once it is paid or verified. Recovery code that asks "did this authority's payment go through?" needs exactly that code, and it needs the per-method status from data as well. I'll add a sibling, checkoutDocumentOrError, that completes with the whole AuthorityInfo. Changing checkoutOrError's signature would break its existing callers.

checkoutOrError then becomes a thin wrapper. It passes an error through and otherwise forwards result->data. That way the request, answerError handling and undecodable-answer path live in one place. A test should pin down the meta code and method status at each step: active before payment, still active after a declined attempt, paid after the charge, verified after verification.